With a large crowd of remote DIS entities around the camera, every entity gets its pin and heading-arrow symbol drawn, including those behind the camera or far off to the sides. Nothing of these symbols appears on screen, but each one still costs the rasteriser, and with many entities this is wasted work. Symbols should be drawn only for entities that can actually show in the view. An entity just outside the view's edge whose pin still reaches into it must keep that visible part. Markings (names) for all entities should behave as they do today.

Today drawSymbols builds a pin and an arrow for every remote entity. Each is sized in logical pixels at its distance from the camera, using the perspective fovy, the viewport height and the pixel ratio. The vertex array grows with every entity. Nothing checks whether the entity is in front of the camera or anywhere near the frustum. In a crowd centred on the camera, most entities are behind it or off to the sides, so most of the geometry sent to the GPU is clipped away after it has already cost rasterisation and setup.

The fix is to cull in drawSymbols itself. I take the entity's position into clip space with the view and projection matrices. I skip it when w is not positive, which means it is behind the eye. I also skip it when |x| or |y| is beyond some reach times w. The reach cannot be exactly 1: a pin is 26 logical pixels tall and an arrow 16 long, so a symbol whose entity sits just past an edge can still poke into the view. I name that reach as a constant of 32 logical pixels and convert it to NDC per axis with the viewport width and height and the pixel ratio. That means reading the viewport width too, with a fallback like the existing one for height. The camera used is the previous frame's, so I also widen the bound by half of NDC, a quarter of the view on each side. A quick turn then never brings a symbol in a frame late. I could have used osg's own culling by giving each symbol its own drawable. But the symbols live in one shared array, and splitting them would cost far more than a per-entity matrix multiply.

Markings are placed separately and should not change. Only symbols are culled. While I am in update, I can also build the origin's LocalFrame once for the whole crowd and pass it to poseAt, instead of rebuilding it from settings for each entity. That means poseAt's signature has to take the frame, and other callers of it probably need a look.

The test sends four entities. EDGE is 300 m ahead and 10 logical pixels below the bottom edge. AHEAD is plainly in view. BEHIND is behind the eye. ASIDE is 3000 m to the right at 100 m ahead, far outside even the widened bound. It waits until EDGE, ASIDE and BEHIND have markings, checking that names are unaffected. Then it expects symbol corners for exactly two entities, 2 * 6u. Finally it grabs the frame and checks that red pixels from EDGE's pin fill every one of the bottom 14 logical rows and are centred horizontally within 20 logical pixels. This proves the edge case draws and is not just counted.